Turning a page into JSON currently builds a complete in-memory tree of every block, line, span and character before any text is written. Each span also keeps its own list of pointers to its characters. On large documents that means a lot of allocation and copying just to serialise text. I want page JSON to be written while the page is walked, without materialising the whole tree first. The output must stay the same, including the guarantee that huge pages (up to the float maximum, rotated or not) never produce non-finite numbers or "null" in the JSON.

ValuesStayFinite calls build_page_tree for rotations 0 and 90. It gathers the page width and height, the bboxes of the first block, line, span and character, and the line dir plus the span and character origins, and checks that each is finite. It also checks that page_json contains no "null". Once the tree is handed out node by node to a visitor rather than returned as a value, build_page_tree probably stops being what the JSON path uses. The test should then exercise the same walk the writer sees. Otherwise it could pass while the streamed output still overflows.

So I am writing a small visitor for the test that appends every float it receives: the page extent at begin_page, the block bbox, the line bbox and dir, and for each span its bbox and origin plus every character's bbox and origin. The end callbacks do nothing. A templated add over std::array keeps this short. The old test indexed [0] at each level, which implicitly required one block, line, span and character to exist. A visitor would silently record nothing if a level were skipped. To keep that guarantee I am asserting the exact count for this one-of-each page: 2 + 4 + 4 + 2 + 4 + 2 + 4 + 2 floats. Then every recorded value must be finite, for both rotations, and the page_json "null" check stays as it is.

Elsewhere, QvTextSpan::chars becomes a std::span over the line's consecutive characters instead of a vector of pointers. group_line_spans then grows the span in place rather than pushing pointers. The span tests have to dereference differently: describe iterates references, and SpanRecord compares &spans[0].chars[1] with &line.chars[1]. That comparison is worth keeping because it pins down that spans view the line's own storage rather than copies. The page_json writer changes alongside, but its byte-for-byte output is covered by the existing JSON tests, which probably still need a look.